The picture view can show nothing over the emulator's picture, so there is no way to give the user a short message in place, such as what to do next. A single line of text, centred over the picture and readable at any window size and over a black picture, is wanted.

Today PictureView only paints the front picture of the buffer into PictureRect, scaled with its 4:3 shape kept, on black. It holds nothing but a reference to the PictureBuffer, so there is nowhere to keep a message. I am giving it a QString member, a setter and a getter, and a private helper that takes the painter and the target rect. paintEvent calls the helper after the image is drawn, only when the string is not empty. An empty string therefore means no hint, and the view needs no separate flag.

The setter returns early when the text is unchanged, so callers can set it on every update without causing repaints. The font size follows the target height with a floor of 10 pixels, so the text scales with the window. A translucent box with a light outline keeps the text visible even when the picture is black. In the header I only need to forward-declare QPainter and include QString. A test should check that Hint() round-trips and that setting the same text twice does not schedule a second update.